The alert-sheet tests are split into many small slots that each check only one extra assertion. The defaults check and the timed-alert check are separate, and so are the delegate end-operation test and the refused-delegate test. That adds setup and boilerplate without testing anything more. I want these pairs folded together so the suite stays lean but still checks the same behaviour: timed defaults and early answers, and refusal of a delegate lacking the end method.

Today `defaultsAndShortForm` checks the OK-only alert and returns 1, and a separate `timedAlert` slot checks that `timedAlertSheet` answers with its default when left alone. Likewise, the delegate test ends once `receiver.calls` reaches 2 with code 1, and `delegateWithoutEndOperation` builds a fresh `EndReceiver` to check that passing "noSuchMethod" gives -1, shows nothing and makes no call. Each of the split-off slots is only a few lines, so I fold each into its neighbour. I rename the first slot so the name covers both halves, and I keep the explanatory comments inline. The same trimming is being done elsewhere, for example cutting the chassis table test down to one representative chassis-type row.

Merging the delegate tests has two consequences. First, I reuse the existing receiver rather than declaring a new one. Its count is already 2, so the refusal check has to assert that it stays at 2, not that it is 0. That still proves the refused call never invokes the receiver. Second, the earlier alert may not have closed by the time I test the refusal, and `shownAlert() == nullptr` would then fail for the wrong reason. So I wait with QTRY_VERIFY until no alert is shown before making the refused call. After the call, the existing checks stay as they are: the return value is -1 and still no alert is shown.